The driver's test harness has no way to exercise the driver's new ability to read a capture's stream straight into memory the front end offers. Every test capture is fed through ordinary copied packets. The harness should be able to offer such memory for a capture and count how many logic packets arrived already in place. That way tests can check which captures land in place and which do not, and that an offer lasts for one start only.

Today the test capture helper builds a session and starts it. Its on_packet callback collects each logic packet into feed.data when keep_data is set, and tracks unitsize and related details. Nothing tells it whether a packet's bytes were read into memory it owns. I want an optional land size in CaptureOptions. When it is present, FeedState holds a landing vector of that size, and I hand it to the driver with sr_vexlo_land_next_capture just before sr_session_start. In on_packet, the test for "in place" is simple pointer arithmetic: if logic->data equals landing.data() plus the bytes already counted in the state, the packet sits exactly where its stream offset belongs, so I bump feed.packets_in_place. Comparing pointers this way is cheaper and more exact than comparing contents, and it distinguishes a copied packet from one that was never copied.

After the capture I withdraw the offer by passing nullptr. If the start fails before the driver takes up the offer, it would otherwise linger and apply to some later capture whose buffer is already gone. The landing vector lives in FeedState, so it outlives the session. The test should pin down several things. Some packets land in place for 8- and 16-channel untriggered captures. None land for 4 channels or with a soft trigger. None land on the following capture when nothing is offered again. The sample counts stay right either way, and a null sdi yields SR_ERR_ARG.